The start-up benchmark counts fixed waits as work. It already takes off the measured hand-over poll and tree delay waits of the General run. The splash wait, though, is only shortened for children, not skipped. Its shortest remaining round is still counted in the reported start-up time. That inflates the figure with time spent doing nothing. It also makes the header comment's claim that the splash wait is "left out" inaccurate. The splash round should be measured, subtracted from the painted time, and reported under fixed waits like the other waits.

Today the paint filter prints "painted" followed by waitsMs, which holds the measured poll and tree waits. The child then exits, and the parent presumably subtracts that value from the elapsed time. The splash wait has its seconds reduced, but WaitOnSplash still runs at least one round, and nothing measures that round. So it stays inside the timed interval. To measure it, I need to know when InitInstance enters and leaves WaitOnSplash. The onStage callback is the existing hook for this. I'll have the app emit "splash wait" just before the call and "splash waited" just after, and document those stage names on SZephraAppOptions. Timing those stages from outside needs no change to the splash code itself.

In RunProgram's onStage lambda I record a start time on "splash wait" and compute splashRound with MillisecondsSince on "splash waited". The paint filter then has to add this to waitsMs. The filter is constructed before the options lambda captures its state, so I give it a std::function<double()> extraWaitsMs, defaulting to zero. I set it to read splashRound by reference, and it is evaluated when the paint arrives. This avoids reordering the existing setup or adding a second accumulation path.

Edge cases: this applies to both the General and bare-app runs that go through RunProgram, not just General. If start-up stops right after the splash, no paint happens, so the value is never printed. If the stages never fire, splashRound stays at zero and nothing changes. The header comment must say that the splash round is now taken off and counted in fixed_waits_ms. A test should check that both stages fire in order around WaitOnSplash and that fixed_waits_ms includes a positive splash round.